The popup menu gives no way to choose the source file's encoding. Detection is always automatic, and the output encoding cannot be picked either. Users whose books are misdetected, or who want the pieces in another encoding, need both choices in the menu. The choices should follow the options submenu, come before 恢复默认设置, and be locked while a division runs.

Today the popup menu holds 15 items. After the division ways and N10 come the options submenu N11 and then N15, which restores the first-start settings. Detection always calls DetectFileSourceEncoding on the opened descriptor, both in CheckSource and in DivideBook. The report shows the output encoding as the raw iconv string. I'm adding two radio submenus, N16 for the source encoding (自动检测 or a chosen encoding) and N17 for the output encoding (与源文件相同 or a chosen encoding). They sit between N11 and N15, and each feeds the options. Detection then goes through a helper that respects options_.SourceEncoding. Submenus are the natural choice because the options already live in one. OfferStop must also disable both menu actions during a division. The report should name iconv names of the five known encodings as EncodingName does, and pass any other name through unchanged.

The menu test has to follow. The count becomes 17, items[14] and items[15] are the menus N16 and N17, and N15 moves to items[16]. The earlier positions, including the separators and N11 at items[13], stay pinned as they are.